When a report run measures at a non-default format the user picked, the main window's streams keep playing their normal output during the measurement. On a sound server's device that audio mixes into the loop being measured and spoils the result. Those streams should play silence for the whole run and go back to normal once it ends.

When the choice is not the default, ReportRun::Start calls StartAtFormat, which opens separate streams at the chosen rate and depth. Meanwhile the engine's tick streams stay open and keep sending whatever they were playing. On a device shared through a sound server, the two outputs mix, so the loopback capture picks up the main window's audio along with the stimulus. I could close the tick streams for the duration, but reopening them afterwards is more disruptive than needed. It is simpler to reuse the existing stimulus tap. Right after StartAtFormat succeeds, and while holding the engine lock, I start it on the engine state's Tap with an empty shared sample vector, the Slot, and 0. Where those streams are open, that makes them play silence. In Stop's at-format branch I call StopTap so normal output comes back, including when a run is cancelled midway.

For the test, I run the model for a short time after the measurement starts, take the engine lock, and check that Tap.Active is true and that Tap.Capture is empty. After the run reaches "Done", I check that Tap.Active is false. The normal end of a run probably goes through Stop, but that still needs a look.